Simulated instruments on the virtual bus cannot behave like real ones when nothing answers. A read or write with no taker fails at once, ignoring the session's time-out and abort, and nobody learns when a session closes. I want simulated modules to wait out the caller's time-out, honour abort, and see sessions end. The scripted test device has to keep working under this.

Today the virtual device interface passes only the bytes and a bare END flag to write and only a count to read. A device cannot see the caller's time-out or abort, so the simulated module has no way to wait the time-out before returning VI_ERROR_TMO. The fix is to hand each device the whole LinkSettings on both calls. I could pass the timeout and abort as separate arguments, but the settings struct is what the link already holds, so passing it means I don't have to change the signature again for the next field.

This file is the scripted test double. It overrides both calls, so it has to follow the new signatures. Its write takes the end flag from settings.sendEnd and records exactly what it recorded before. Its read ignores the settings, so queued replies and the empty-queue time-out still come back at once. Tests that check recorded writes and read counts should pass unchanged. Other overrides, such as the Silent and Overlong test devices, need the same edit.